The ground-layer, dam-body, dam-type and soil dialogs each carry their own copy of the same plumbing. Each builds its OK/Cancel row, sizes its grids to fit their rows, and handles accept, cancel, restore-on-cancel, redraw and Enter/Escape keys. The copies have already drifted: the soil dialog moves focus on every Enter, while the ground dialog does so only from OK. The ground dialog also keeps a second snapshot of the ground next to its full case backup. I want the ground dialog to keep its current behaviour but drop its private copies of this plumbing.

Today CCmdGroundDlg derives straight from QDialog and holds m_core, m_case and m_stage itself. It builds a QDialogButtonBox with OK and キャンセル buttons named "1" and "2", with autoDefault and default switched off. It has its own GroundFitHeight, which adds the frame, the header and every row height. Redraw sends UM_REDRAW to the stage. RunModal returns 1 only when exec is accepted and m_changed is set. In its accept, a null case simply rejects. Otherwise it reads the grids, treats "same as m_restore" as a cancel, and on a real change rebuilds the section, marks the ground modified, recalculates and accepts. Its reject puts the whole case back from m_backup. keyPressEvent swallows Escape, and on Enter it only moves focus off OK.

Nothing is broken for the user. The trouble is that the dam-body and soil dialogs have the same lines with small differences, and every fix has to be made three times. The soil dialog already shows drift: its Enter handler always calls focusNextChild and it does not swallow Escape. So I want one live-edit base, CLiveEditStageDlg. It owns the core, case and stage pointers, the button row, the modal result, the restore-on-cancel and the redraw. Each dialog then says only what committing means, through a CommitEdits hook that returns Done, Unchanged or Refused. Soil needs Refused because its saturated-weight check can keep the dialog open. Ground only needs Unchanged or Done. A null case is probably handled in the base before the hook runs, because CommitEdits here dereferences m_case without a check. I need to confirm that.

I am choosing a base class over a set of free helpers, even though the button code alone could be a free function. The accept, reject and key handling are state machines that touch m_changed and m_backup, and a helper can't override QDialog::accept. Still, the pieces that aren't tied to state, AddOkCancel and GridFitHeight, sit in StageHelpers. That way the dam-type dialog, which keeps its own accept and a default OK button, can use a matching helper without the live-edit base.

The extra m_restore copy goes away. It was taken in InitDialog right next to m_backup.Take(c), so it always held the same ground. Comparing against m_backup.Ground() gives the same baseline, provided the backup exposes that accessor. The dam-type dialog moves the same way to m_backup.Dam(). The cancel button still needs its "controlId" property set to 2, so I set it on the helper's returned cancel button. The comment about Enter stays, because the ground grids rely on Enter finishing a cell edit and not pressing OK.

The edge cases are in the key handling and the result code. The base has to reproduce the ground dialog's rules: Escape does nothing, Enter on OK moves focus, and any other Enter is swallowed. How that fits with the soil dialog's broader Enter rule needs a look in the base, not here. An Unchanged commit must still restore the backup, as the old reject did, because live edits have already rebuilt c.m_Danmen while the dialog was open. RunModal must still return 0 in that case. GridFitHeight has to match the old sum exactly, or the grids get scroll bars they never needed.

Tests should pin down five things. OK with no edits returns 0 and leaves the case equal to what it was on opening. OK after a layer edit returns 1, marks the ground modified and recreates the section. Cancel after edits restores ground and section. Escape leaves the dialog open, and Enter while OK has focus does not accept. Finally, both grids' fixed heights equal frame plus header plus rows.